The sources no longer follow one formatting style. Some short statements are wrapped across lines for no reason, continuation backslashes in a multi-line macro sit at an uneven column, and other files put whole switch cases on one line while letting some expressions run long. Reviews get noisy when every edit also reflows nearby code. I want the affected sources brought into line with the project's formatting rules so that running the formatter again changes nothing. This is a whitespace and line-break cleanup only, and the compiled behaviour must stay exactly the same.

Right now the SQLite wrapper breaks several short expressions early. The std::string construction in CSQLite3Recordset::GetString is split over two lines. So is the ternary that picks between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in CSQLite3Conn::Open, and so is the sqlite3_bind_text64 argument list in BindString. The trailing backslashes of CELLARIUM_BIND line up at a column that does not match the wider limit the formatter now uses. The popover dialog has the reverse problem. Two of its switch statements keep each case and its break on one line, and a few arrow-point and ternary expressions run past the limit. All of this points to code formatted by hand or under older settings, not to any logic fault.

I'd rather run the formatter over each affected file than fix lines by hand. Hand fixes would drift again, and reformatting whole files means a later run of the tool produces no changes. The risk lies with the macro. Every continuation line of CELLARIUM_BIND must still end in a backslash with nothing after it, and the final line, the return checkBind(call, index), must stay without one. Otherwise the macro body gets cut short or swallows the next function. The BindString call now breaks right after the opening parenthesis of the macro invocation. That is harmless because the argument is a single expression with no top-level commas.

No identifiers, literals or control flow change. The lock_guard on m_conn->m_mutex, the null checks and the open flags with SQLITE_OPEN_FULLMUTEX all stay as they are. The check that matters is that the project still builds and its existing tests pass without changes. A second formatter pass over these files should come back clean. Other sources probably need the same pass, and I still need to look at them.